The window's view of the table (client size, scroll position, thumb sizes, scroll margins and offsets) is stored in the game state along with the puzzle data. So screen capture, scroll bars, scroll keys and resize all depend on the whole game state when they only need the view. I want the view kept as its own piece of the application that code and tests can read on its own. Key scrolling on a large picture must behave exactly as it does now.

Today `GameState` holds the viewport fields: `clientWidth`, `clientHeight`, `scrollX`, `scrollY`, `thumbW`, `thumbH`, the scroll margins and the view and back offsets. `ApplyScrollKey` edits them directly through a switch with one case per key. `SetUpView` resets them and works out thumbs inline. `CaptureScreen` and the scroll-bar hit tests read the client size from the game state as well. Scroll logic and game logic therefore share one struct, and the same arithmetic turns up in several places.

I am moving these fields into a separate `TableView` that the app holds as `table`. The functions that only look at the view (`HitTestVertical`, `HitTestHorizontal`, `ApplyScrollKey`) take only that view. Functions that need both (`CaptureScreen`, `SetUpView`, `StartGame`, `UpdateScrollBars`) take both. The key handler becomes a choice of axis plus calls to page and step helpers. That is easier to follow than eight hand-written branches, but it has to keep the current odd signs. Vertical Home puts `scrollY` at (clientHeight − thumbH)/2. Horizontal Home puts `scrollX` at (thumbW − clientWidth)/2. End is the mirror of Home on each axis. Up adds to `scrollY` and Down subtracts from it. Any callers and tests that still read these fields from `state` need a look.

The shell window test keeps its checks and reads them through `app.table`. On a 2000×1500 picture it confirms that the horizontal thumb is set up. Home, Down, Ctrl+Home and End must each land on the exact values above, and Down must leave `scrollX` at 0. After Ctrl is released, `modifierDown` must be false. End without Ctrl must move only the vertical axis.